Per-row robust summaries of calendar-row matrices visit every row times every series. Most cells are missing because each series covers only a few rows, so large sets spend most of this time on empty cells. The summaries should cost in proportion to the values present and should be able to use several threads. The results must not change.

Today robsum takes the matrix, nrow, nser and an option. For each row it walks all nser columns, skips kMissing, and gathers the remaining values before summarising them. For a calendar-row matrix each series holds values only in the rows it spans, so almost every cell read is a missing one. I will give robsum an optional span of row ranges, one per column (first inclusive, last exclusive). A row then gathers only from the columns whose range holds it, still in column order, so the values come out in the same order. This matches the whole-matrix result as long as every cell outside the ranges is kMissing. The caller has to guarantee that, and realignment probably ensures it, but I need to check.

I will also add a thread count, where 0 means one per hardware thread. Rows are independent, so splitting them across threads leaves each row's values unchanged. The default of an empty span and one thread keeps existing callers as they are. The engine should build calendar_rows once and route its calls through summarise_rows. Tests should compare the ranged and threaded results with the plain call, element by element, including rows with no value, which must still stop the program, and the kMaxSeries limit.